The picture that shows the arm and its target can only be used with a mouse. Tab passes over it and cycles through the check boxes alone, so someone working from the keyboard, or with a screen reader, cannot move the target at all. I want the picture reachable by Tab, after the other controls, with a visible focus mark along its edges. With it focused, the arrow keys should move the target in steps, Shift+arrows in finer steps, and Home should return it to where it started. The target must stay on the surface. Ctrl shortcuts, such as Ctrl+Up for gain and Ctrl+D to describe the state, must keep working.

Today the drawing area has its focus policy set to NoFocus. The tab-order test therefore expects the cycle to go from Check7 straight back to Check1. It checks that the focus ring's geometry is the focused widget's geometry grown by FocusRing::Width plus FocusRing::Gap on each side. The area only responds to mouse press, move and release, which map to surfacePressed, surfaceMoved and surfaceReleased. Nothing lets a keyboard user set the target.

I'll give the area TabFocus so a click doesn't take the focus but Tab does. Its key handler emits a relative move or a home request. The core then applies the move as a press at the new point followed by a release. I prefer that to writing targetX and targetY directly, because a press runs through the same path as the mouse and so has the same effects, and the release leaves pointerHeld at 0. surfaceMoved isn't suitable because it follows a held pointer. The new point is clamped to SurfaceLeft/Right/Top/Bottom, and a non-finite sum falls back to the low bound. Home uses the start-up target. I'm naming that 350,50 in one place so that start-up and Home cannot drift apart. Any modifier other than plain Shift (the keypad flag stripped) goes to QWidget::keyPressEvent. That way Ctrl+Up and the new Ctrl+D Describe State item still reach their shortcuts.

In the tab-order test, the area goes in before Check1. The ring for it is expected to equal area().rect() rather than an enlarged geometry, so the mark runs along the picture's own edges. The focus ring code has to produce exactly that rectangle and still needs a look.

A new test focuses the area. It pins each step from 350,50: Right to 355, Up to 45, Shift+Left to 354, Shift+Down to 46, Home back to 350,50. After every step pointerHeld must be 0. It relies on the target being at the start-up point when the test begins, which probably holds but is worth checking against the test order. Forty Right presses must leave targetX at exactly SurfaceRight. Ctrl+Up must set gain to 1.1. Ctrl+D must produce an accessible description starting "Reverse Kinematic scheme. Shoulder ", and the accessible name must still start "Robot arm, Reverse Kinematic scheme".